Some statements in the compile diagnostics code are not laid out the way the project's formatter would lay them out. Examples are the string concatenation that builds the run-out message in reword_row_error and a few wrapped expressions elsewhere. Reformat them so the sources match the formatter's output and formatting checks stay quiet. No behaviour or message text should change.

In reword_row_error, the code 102-style branch builds d.text from several pieces: line_end, model::extra_length, cells_end, the cell count, the kind's noun and cells_end minus margin. The concatenation is wrapped at points the formatter would not pick. One line packs extra_length with the next string literal, and that line is probably over the column limit. I am only moving the line breaks. Every literal and operand stays in the same order, so the resulting message is byte-for-byte identical.

The same pass touches other places. A conditional expression in run_compile gets re-indented. A declaration of found in section_header_words, which fits on one line, gets joined back onto it. I am not rewriting the message with a stream or a format helper. That would be a real code change and carries a risk of altering the text. Existing tests that compare the diagnostic text should pass unchanged. Beyond that, the only check is that the formatter reports no diffs.